In the enlargement benchmark, the call to sn2x_8uYUV sits on one line that runs past the project's column limit. Its sibling call to sn2x_16sYUV is already wrapped. The 8-bit call should be wrapped the same way, so that both branches read alike and a formatter check passes cleanly.

In the benchmark loop of enlarge, the kEight branch passes the whole sn2x_8uYUV call to benchmark::DoNotOptimize on a single line. The else branch already breaks after the opening parenthesis and indents the sn2x_16sYUV call on a continuation line. The 8-bit line is over the limit that the formatter enforces. The same formatting pass is probably also rewrapping the sn2x_16sYUV definition in the kernel source, where the parameter list is being rebalanced. This is purely a layout fix: the arguments, strength, prior and the clampTwice value of 1 all stay exactly as they are.

I am wrapping it the way the 16-bit branch already is, instead of pulling the arguments into locals or a helper. That keeps the two branches side by side and easy to compare. There is no behaviour change to test. A clean build and a formatter run over the file are enough to confirm it.